The bench's replay mode rebuilds text from a saved band file and the report that tesseract.exe gave for the composed picture. Today that report is the engine's TSV word list, and the band file holds only each band's top, bottom, row and block. Text assembly now works from the hOCR report with character boxes, and it uses the screen's own word spacing to split runs the engine merges, such as "24kB", and to keep underscores between words. The bench needs to save and replay that spacing and read hOCR, so offline runs give the same text as live ones.

Right now the bench does two things with bands. When it processes captures, it writes NAME.bands with one line per band holding top, bottom, row and block. In --read mode it fscanfs four integers per band, reads the whole second file as TSV, and hands that to TextFromWords. The composed Band has since gained a spacing vector. Each Spacing has x0, x1, an underscore flag and a betweenDigits flag. TextFromWords now expects hOCR, because it needs each letter's box to compare against those stretches. If the band file leaves out spacing, a replay builds bands with no spacing at all. The text then differs from what a live run would produce, and the bench stops telling us anything useful.

So I'm extending the line format, and I'm doing it in the same file rather than adding a second file per capture. After the four fields, a line gets the count of spacings, then four integers for each one: x0, x1, underscore as 0 or 1, and betweenDigits as 0 or 1. The bools are widened to int when written out. When reading, I clear band.spacing at the start of each band, because the same Band object is reused across loop iterations and old entries would otherwise leak into the next band. If the count cannot be read, I stop, since the file is then truncated. I'm choosing to stop instead of guessing, so a truncated file gives fewer bands rather than misaligned ones. If a spacing tuple comes up short, the inner loop ends and the band is kept with whatever spacings it has.

The second argument becomes the hOCR file, and the usage comment changes to match. Whoever runs tesseract.exe for this step probably has to ask for hOCR output with character boxes now instead of TSV. I should look at any scripts that drive the bench.

A test should round-trip a band file and check that every spacing comes back identical, including bands with zero spacings. It should also check that --read on a stored hOCR gives the same text as a live composition, for a case like "24kB" and for a case with an underscore between words.